`preset` silently ignores values that belong to a different counter: `preset starts --count 5 --kwh 7` quietly drops `--kwh`, and a mistyped invocation looks as if it succeeded. Users should get a usage error that names the stray option. The `command` and `preset` subcommands should also handle `--port`, `--slave` and `--retries` the same way every other subcommand does, with the same ranges and messages. Today each subcommand parses and checks these on its own. A port that cannot be opened should be reported with its reason, and the device should not be named twice.

Right now `cmdCommand` and `cmdPreset` each build their own QCommandLineParser. Each one adds the common options and its own options, then calls `parse` and looks at the second positional argument, because the subcommand word is the first. Both then call a local `commonOptions`. That function demands `--port`, reads `--slave` in 1..254 and reads `--retries` in 0..1000. The retries count goes into `Session(int retries)`, which builds the CliPrompt and wires it into the link. `sendWithOneTick` opens the port through `openLink(p, ...)`, which needs the parser again. Both commands get registered through `Registrar` objects in the anonymous namespace.

The other subcommands are moving to a shared `CommandLine` and a `ModuleLink` that holds the prompt and the link together. `setUpLink` now reads the slave range from the command's `SlaveUse`, reads retries when the command wants them, sets them on the prompt, and maps the port. This file should use that path and stop keeping its own. So `Session` loses its constructor argument and holds a `ModuleLink m`, with `prompt` and `link` as references into it. `m` has to be declared before those references and before `poll`, which takes `link`, so that it is built first. `kRetries` and `commonOptions` go away. `runCommand` and `runPreset` become free functions taking `const CommandLine &`. The words from `p.arguments()` no longer include the subcommand, so the checks become one word at index 0. Registration leaves this file. The command table then needs entries for both subcommands, with the slave use and retries flag they had before. `command` and `preset` previously took `--slave` in 1..254 defaulting to 1, which probably corresponds to `SlaveUse::Module`. Preset also needs `--hours`, `--minutes`, `--count` and `--kwh` declared there. The option-name constants stay here because `digitsOption` and the new refusal still use them.

For the silent drop in `preset`, I could check each counter's case branch for stray options. It is simpler to keep one table of foreign options per counter, indexed by `which - 1`, and call `p.refuse` with a context like "preset starts" before touching the link. Runtime refuses count and kwh. Starts refuses hours, minutes and kwh. Energy refuses hours, minutes and count. The order matters: word validation first, then refusal, then `setUpLink`. That way a usage mistake is reported without opening anything.

`sendWithOneTick` no longer has a parser, so it calls `s.link.openPort()` directly. On failure it reports `openFailureText`, which avoids repeating the device when the port's own error already names it. It reads the slave from `s.m.slave`. The old "--port is required" message from `commonOptions` now presumably comes from `portOption`. I still need to check that it produces the same usage exit code.

The preset path keeps its existing order of doing things. The boxes are filled as if typed, and the click is checked. If the click fails and the prompt said nothing, it reports that the value does not fit. Only after that does the one-tick send happen. Although the session is built before the values are read, a bad `--hours` still returns 2 before any port is opened, since opening happens inside `sendWithOneTick`.

Tests should pin several things:
- `preset starts --kwh 5` fails as a usage error naming `--kwh`, and `preset runtime --count 3` does the same.
- `preset energy --kwh 5` is accepted up to the port stage.
- `command` with zero or two words, or an unknown word, gets the listed usage text.
- A `--slave` of 0 or 255 exits with 2 for both subcommands, and `--retries` above 1000 does too.
- The retries value reaches the prompt.
- An unopenable port produces a single message that names the device once.